This benchmark tool for the register list still talks to the database as root and with a built-in default account. The project is moving to a setup where the program's own account only changes rows, and the connection details come from the connection settings file. Under that setup the tool breaks. Its TRUNCATE of the generated tables fails because the program account may not empty tables. The mariadb client it launches as root also no longer fits the test server. The tool should run against such a server: it should read the program account from the settings, empty tables through an administrator connection, and start the client as the right local user.

Right now main builds a bare BaglantiAyarlari and sets only the host to 127.0.0.1 and the port from argv[1], so the user and password are whatever defaults the struct holds. uret empties the gevrak or gevrak2 table with TRUNCATE on Oturum::ana(). The timed queries run through a mariadb child process started with --no-defaults, -uroot and the socket from argv[2]. On a server where the program account can only change rows, the TRUNCATE is refused, and root over the socket may not be the account that exists there.

I start the settings from baglantiAyarlariniOku() and then override host and port, which matches what the archive bench and the test helpers now do. For the TRUNCATE I don't want to widen the program account's grants. Instead I open a second, administrator connection over the socket with vthesap::yoneticiBaglan under the name "olcum_yonetici". In uret I fetch it by name with QSqlDatabase::database(..., false). That connection has no default schema, so the table name has to be qualified as pdxevrak.%1. The child client uses -u with vthesap::isletimKullanicisi() over the same socket. That fits socket authentication for the local operating-system user, though I still need to confirm the helper returns exactly that.

One edge case: if yoneticiBaglan fails, Oturum::calistir on a closed connection should report the failure loudly rather than leave stale rows behind. I should check how it handles that. A quick check is to run the bench against the test server. It should regenerate both tables to 1000000 rows without permission errors, and the mariadb timings should complete under the new user.